The export-layout window's members have leftover names like Label1, RzListBox, RzBitBtn2 and RzBitBtn3, and handlers like RzBitBtn2Click. They say nothing about what each widget does. Readers and tests can't tell the export button from the close button without tracing the constructor. The members and handlers should be renamed by their role, and behaviour must stay the same.

Right now TforexpForm exposes a label, a list of line layouts, and two buttons. RzBitBtn2 runs the export: it asks for a save path and calls ExportTickets with the list's current row. RzBitBtn3 closes the window. Their click handlers carry the same opaque names. I'm renaming them to layoutLabel, layoutList, exportButton, closeButton, onExportClicked and onCloseClicked, the same treatment the numbers-statistics form is getting. Every use in the implementation has to follow: the layout code, the ConnectGuarded calls, SetTabOrderChain, FormShow and the export call.

I'm keeping the Qt object names ("Label1", "RzListBox", "RzBitBtn2", "RzBitBtn3") and the NamedButton name arguments unchanged. Anything that finds widgets by objectName, such as UI tests or saved settings, probably depends on them. A test should check that the widgets are still found by those object names, that the first row is selected on show, and that Export and Close still do what they did before.